The render summary falls short now that "1 Time" can be written with a unit ("25ms", "0.5s", "1102smp") and the tool can choose "Max Delay(s)" itself. It prints only the converted pin value, not the delay as the user wrote it. It leaves out a Max Delay the tool chose. It says "truncated from" for delays that land a hair off a whole sample only through float or binary rounding. The summary should show the written delay beside the value the module receives, name a tool-chosen Max Delay and why it was chosen, and keep the truncation note for real truncation.

Right now SettingText prints a number setting as name=value using FormatShown(PinToShown(from)), plus "..to" for a ramp. A choice setting prints as name=entry. ChosenSettingsText lists only settings with from_user set. A "1 Time" written as "25ms" therefore shows up as a bare pin value, which tells the user nothing about what they asked for. A Max Delay that the planner picks to fit the delay is set without from_user, so it is missing from the list.

For the ends of a number setting I will format through a small EndText helper. With no DelayAsked it prints the shown number as before, now through FormatNumber. With a DelayAsked it prints delay->text followed by " (shown %.9g)" of the shown value, so "25ms" appears next to the exact float the module gets. I use %.9g because the pin value comes from PinValueForDelay, which steps to the smallest float whose product with the scale reaches the whole sample count. Seven digits could hide that step. For choices I add " (chosen to hold the delay)" when chosen_by_tool is set, and ChosenSettingsText includes a setting when from_user or chosen_by_tool is true. That way the summary always says which buffer was used and why.

The "truncated from" note in DelayText currently fires whenever the requested delay is not whole and reading is whole-sample. A unit delay such as "0.07s" at 44100 Hz works out to 3087.0000000000005, and the module truncates it to 3087, which is what the user meant. Labelling that "truncated" would be noise. So the note now appears only when trunc and nearbyint disagree, meaning truncation lands on a different whole sample than rounding would. The existing "1 Time=7" case in Samples mode, 6.9999999, still triggers it, since it truncates to 6 but rounds to 7. A delay whose nearest whole sample equals its truncated value, like 3087.0000000000005, no longer does. The beyond_buffer exclusion stays.

I am taking the "warning:" lines out of DescribeEffect and deleting DelayWarning here. Once Max Delay can be chosen to fit, the buffer warnings belong with the planning that picks it. The Plan comment on FitMaxDelay refers to DelayWarnings for the case where no line holds the delay, so that text probably lives there now. I still need to confirm that it covers both ends of a ramp and the below-one-sample case the old loop handled.

The local Printf and FormatShown go away. Printf is presumably shared through Text.h now, and callers such as CheckedSeconds already use FormatNumber. I need to check that no other caller of FormatShown or DelayWarning is left.

Tests should cover these cases. A "1 Time=25ms" summary shows "25ms (shown …)" with the nine-digit value. A tool-chosen Max Delay appears in the chosen list with the new suffix, and a user-set one appears without it. A ramp with unit delays at both ends shows both texts. A whole-sample unit delay such as 0.07s at 44100 Hz has no truncation note, while 6.9999999 samples in whole-sample mode still reports "truncated from". The effect description no longer contains "warning:" lines.